Progress steps from long operations (such as flash reads) only reach the front end's own display. Nothing else can follow them. The GUI's ProgressBar1 should track the steps of a running update procedure. The CLI's status follower also has to guess which status-line changes are progress dots by comparing text prefixes, which is fragile. Callers should be able to observe progress steps temporarily and reliably, without replacing the front end's display.

Today UiServices exposes a public virtual progress(ProgressEvent) with an empty default. AppendProgressDot calls it after appending the dot. The only way to see steps is to subclass, so a form handler like UpdateBtnClick cannot hook in for the length of one procedure. The CLI's FollowWindow therefore infers dots by diffing the status text against the previous value. I want a non-virtual reportProgress entry point. It calls an optional listener first, then the front end's progress hook, which becomes a protected virtual. setProgressListener swaps in a new listener and returns the old one, so a caller can install a listener and restore the previous one afterwards. This nests cleanly, which a plain setter would not.

Other code has to change with it. AppendProgressDot should call reportProgress before setting the text, so a follower knows the next status change is that step's dot. HeadlessUi and the test RecordingUi override the now-protected progress. FollowWindow takes the HeadlessUi and prints dots from onProgress. UpdateBtnClick maps done/total to a percentage, guarding total of zero. A test should pin down one step per dot, with the phase, total and done values of a chunked read.